The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while blocks inside them open it on the same line. Trivial getters and setters are squeezed onto one line. Case labels sit flush with their switch, and some short ifs keep their return on the same line. Many statements and log calls also run past the line width the rest of the code keeps to. I want every touched file laid out one consistent way, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about style.

Today this file mixes two brace habits. Free functions in the anonymous namespace, such as db, stepsOfFour, stepsOfFive, readHoldingRows, clampedSum and compactJson, put the opening brace on its own line. The same goes for the constructor and member functions like getClothesCount, changeClothesCount and saveClothes. Inside those bodies, if, for and switch blocks already attach the brace. The plain accessors, from getStartFlag through setAccessToken, are each written on a single line. In getPropEffectValue the case labels are flush with the switch and each return shares the case's line. The level thresholds in stepsOfFour and stepsOfFive put their return on the same line as the if.

Nothing here is broken. The problem is inconsistency. Every contributor's editor nudges the layout a different way, so unrelated whitespace churn ends up in real changes. The same mix shows up in the robot manager, the image loader and the data center. So this is a whole-codebase style pass, not a tidy-up of one file.

I want one rule set applied mechanically across the sources rather than hand-editing to taste. The rules are: the brace attached on functions as well as blocks, no short functions or short ifs kept on one line, case labels indented one level inside the switch, and long lines wrapped with continuation arguments aligned under the open parenthesis. Hand edits would drift again. A tool-driven layout means anyone can reproduce it and check it. That is also why I accept the cost of the accessors growing from one line to three each. Carving out exceptions for them would bring back the kind of judgement calls I am trying to remove. The same goes for the single-statement ifs in the step tables: they become two lines each, which is uglier but uniform.

The edge cases are where the formatter could change meaning or readability. Long log format strings, such as the readHoldingRows message about an element above the allowed amount, must be wrapped between arguments and never inside the string literal. The ternary in changeClothesCount should break before the colon with the branches aligned, so it stays readable. The grouped cases 4, 5 and 6 in getPropEffectValue must stay adjacent, with their shared return under the last of them. Comments directly above functions, like the ones describing the step tables, must stay attached to their function. An empty constructor body, as in the image class, collapses to an empty brace pair, which is fine. An unlabelled closing brace of an anonymous namespace gains a namespace comment, matching files that already have one.

Beyond this file, the same pass has to run over every other source in the project so the style is actually uniform. The data center, robot manager and image code get the same treatment. Anything generated or vendored probably needs to be excluded, and I still need to check which directories count as third-party. Headers should go through the same rules, or the declarations will disagree with the definitions in style.

For verification, the key property is that the code's behaviour is unchanged. The project must build cleanly, and any existing tests must pass untouched. A comparison of compiled output, or at least of the token stream ignoring whitespace, would confirm that only layout moved. Going forward, a check that runs the formatter and fails if it would rewrite anything pins the style in place, so the inconsistency cannot creep back.